Tests that write files leave their temporary folders behind whenever a test fails. The test removes the folder only as its last step, and a failing assertion returns before it gets there. The folders are named after the process id, so two runs can collide, and some tests hard-code /tmp instead of honouring TMPDIR. Fixtures that change the working directory also repeat the same setup and teardown by hand. Every test should get a fresh, uniquely named folder that is always removed afterwards, pass or fail, with the previous working directory restored.

Today the shared test support has `FreshFolder(name)`. It builds a path in `temp_directory_path()` from "quellar_", the name, and `getpid()`, removes whatever is already there, creates it, and returns the path. The caller has to call `remove_all` at the end, and a failed ASSERT or FAIL skips that. Other fixtures write their own versions: one calls `mkdtemp` on a fixed "/tmp/quellar-save-XXXXXX", one on a pattern in `temp_directory_path()`, and one builds a pid-named folder and changes into it. Two of them also save and restore the current path themselves. The cause is that cleanup is ordinary code at the end of the test rather than something tied to scope.

I'll replace the function with an RAII class, `ScratchFolder`. Its constructor runs `mkdtemp` on a pattern in `temp_directory_path()`, which honours TMPDIR, and throws if that fails. An optional `enter` flag records the current path and changes into the new folder. The destructor restores the working directory, then clears everything using error_code overloads so it never throws. Some tests deliberately remove permissions inside the folder, for example on WorldOutlineData.dat. So the destructor first adds owner_all to the folder itself and to every real subdirectory, skipping symlinks so it never changes anything outside, and then calls `remove_all`. Restoring the directory has to come first so we are not standing inside the tree being deleted. The class is non-copyable, exposes `path()`, and has an `operator/` for convenience.

Every caller needs converting. Fixtures hold it as a `const` member and bind a `const fs::path&` alias to `scratch.path()`. The alias must be declared after the scratch member so initialisation order is correct. Looped tests get a new folder on each iteration. The outline fixture still needs to restore that file's permissions in TearDown, and the files fixture now needs the support header. A good check is that a failing test leaves no folder under TMPDIR, and that the working directory afterwards is the same as before.